When several songs are added to a favourite list at once and the same song was chosen in two rows, the request and the confirmed result can name or count that song twice. The list should gain each chosen song exactly once. Every add path, including adding to an existing list from the select popup, should behave the same.

Today addSongs joins the given ids with commas as they come, so a repeated id goes into the type-29 request twice. The record of a several-song add is built in three places. WgtGedanSelect::addSongsToList dedups m_listSongs by mid itself. WgtFavLists::contextMenuTriggered and continueNewList copy their song lists straight in, so a song chosen in two rows can land twice in the list when the answer is confirmed. addSongsToList also takes a comma-joined idText, so whether a song chosen twice counts as one song or as several depends on how the caller built that text.

I want addSongs to keep the first copy of each whole id, compared as whole strings so that 12 is not taken as present because 312 is. I also want one shared songsEdit(targetId, songs) that dedups by mid in first-seen order, and all three sites should call it. Callers pass one id per chosen row. The one-versus-several choice then counts rows: one song chosen twice still gives the several-song record, which the answer needs, and a request that names that id once. addSongsToList takes a QStringList, and MainWindow builds that list from cut.songs. Tests should cover duplicate ids and substring ids in the request, and the record's order and uniqueness.